When I come back to the journal from another window and today's shifts fail to load, an error appears. But the date picker jumps to today while the grid still shows the old day, so new entries get the wrong date. A failed return should leave both where they were, as a failed date change does.

Today `activate()` sets the picker to today, ticks the day-off box on weekends, and then calls `m_journal.load(today)` inside `guarded`. If that load fails, the error is reported, but nothing moves the picker back. `changeDate()` already handles this case: after a failed load it puts the picker back to `m_journal.date()`. I will move the load into a shared `loadPickedDate(bool hourglass)` that both callers use. `changeDate()` asks for the hourglass and `activate()` does not. The busy cursor becomes an optional that lives inside the guarded lambda, so it should already be gone when an error box comes up. `runModal` has only one test caller and adds nothing over `runFromJournal`, so I am removing it and rewriting that caller as `runFromJournal([&] { other.exec(); })`.

In the journal test's failure scenario, I will also call `activate()` while the shift SQL is broken, after `changeDate()`. The test should pin down two things. First, a message box is shown for that call too. Second, the checks that follow still hold: neither the journal's date nor the picker has moved.